Grading reports show each learner's file name and the task's name exactly as given. A name holding control characters, direction-reversing marks or invisible characters can make a row in the HTML, CSV or terminal table read as a different file, or hide part of the name. Every character that changes how a name is displayed should appear visibly as its code.

Separately, the results read back from a learner's run are not bounded. Long or endlessly repeated messages, a long reason or huge obtained values can swell a report. Repeated messages should fold into one entry with a count, and long texts should be cut.

Today the name shown for a learner, `l.Shown`, goes into the HTML report through `Html` alone, into the CSV through `Csv` alone, and into the terminal table through `TerminalText`, which is `CleanUtf8` with "?" as the replacement. The task name `g.TaskShown` is handled the same way. So HTML and CSV get the name raw. A right-to-left override, a zero-width space or a C1 control passes straight through and can reorder or hide what the grader reads. The terminal gets question marks, which hides the mark but also loses which character it was. Two names that differ only by such a mark then look the same.

I want one function for names that keeps every visible character as it is and writes the others as escapes. That is `\xNN` below 0x80 and `\uNNNN` above. Invalid UTF-8 bytes become U+FFFD. The set of characters to escape is the C0 controls, DEL, the C1 range, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. I don't extend `TerminalText`, because it also serves task titles and messages, where a question mark is good enough. For a name, what matters is telling files apart, so the escape must carry the code. The escapes are plain ASCII, so `Width` still counts one column per character and the terminal table stays aligned. In `HtmlLearner` I compute the escaped name once and use it for `data-file`, the heading and the picture's alt text. In `GradeHtml` both the title and the summary link use it. In `GradeCsv` the escaped name goes through `Csv`.

The second problem is the messages. A result now keeps `RunMessage` entries with `Text`, `Length` and `Count`, so the same text shown over and over is stored once. `ResultJson` writes each entry as an object with those three fields. The HTML's hand-made loop and its trailing "…" give way to `RunMessageLines(r)`, so the report and the terminal word cut and counted messages the same way.

`ResultFromJson` reads what a learner's process answers, so I shouldn't trust its sizes. At most `kMaxKeptMessages` entries are kept. Each text is cut to `kMaxMessageChars`. `Length` is never less than the text's real size, and `Count` is at least 1. `MessageCount` is at least the sum of the kept counts. The reason is cut with `CutMessageText`, the same way a run cuts it. Obtained values are cut at 8192 characters. That is well above anything a 10 x 10 table yields, so it only stops nonsense.

One edge case is format: a saved result whose messages are plain strings will probably fail at `m.at("text")` now. I still need to check whether any such saved files must keep loading. The decoding in `NameText` relies on `SequenceLength` returning 0 for a bad lead or continuation byte. I have to confirm it also rejects overlong forms, or an escaped character could slip through in disguise.

Tests should pin down the following. `NameText` leaves Cyrillic and ordinary punctuation untouched. It turns U+202E into `\u202E`, a tab into `\x09` and a stray 0xFF into U+FFFD. The CSV and HTML rows carry the escaped form. A result passed through `ResultJson` and back through `ResultFromJson` keeps text, length and count. A hand-made JSON with too many messages, a count of zero, an overlong reason or an overlong obtained value comes back within the bounds, with `MessageCount` never below the kept total.